The benchmark comparing our reads against raw SQL is biased. On every input the project's version runs first and raw SQL second, so raw SQL always finds the pages already cached. We want both sides to get the cold and warm turns equally often, so the comparison is fair.

Right now `measure` loops from `-warmUp` up to `operation.repetitions`. For each repetition it always calls `operation.project` first and then `operation.raw` on the same input. The two calls share one connection and its page cache. So whichever runs second reads pages the first one just loaded, and raw SQL always gets that advantage. The warm-up already picks inputs beyond the measured ones so it doesn't pre-load their rows, but that does nothing about this ordering within a single input.

I'll swap the order on alternate iterations, keyed on `i % 2 == 0`. Each side then goes first on roughly half the inputs. The other option, running each side on its own connection, would mean separate caches and would no longer test the shared-connection path.

`i` starts negative, and in C++ `%` on a negative odd number gives -1, which is not 0. That's fine: those iterations still go to the else branch. `mine` and `theirs` now have to be declared before the branch, so `Sample` must be default-constructible. The error check that follows the branch stays as it is. A test should confirm that each ordering happens about equally often across the measured repetitions.